Over Ethernet, every request to the controller is sent after a fixed 500 ms pause. The exchange prescribes that pause, but on a fast network it only slows polling down. The pause should be settable per installation, within 0 to 5000 ms, and stored in the settings file. Older settings files must keep the 500 ms behaviour.

Right now configureForTcp takes only the LinkParams from the Ethernet settings. It closes the port and sets the address, link type, timeouts, preamble count and tries on the kpsbox engine. TcpConnect calls it once the socket connects. The pause now comes from the settings: EthernetLinkSettings gets a requestPauseMs that is read from and written to the ETHERNET_CONN_PAR section, and it reaches the engine as tcpSendPauseMs. If configureForTcp keeps taking only the params, a TCP connection never picks up the configured pause.

I'll pass the whole EthernetLinkSettings into configureForTcp and take params from it locally. That way the function gets the pause along with everything else. I prefer this to adding a separate integer argument, since any later Ethernet-only setting can follow the same path. The call in TcpConnect then hands over settings instead of settings.params. The general configureFrom path has to set tcpSendPauseMs too, so that it and this function agree. The TCP connect test should check that the engine ends up with 500 ms when the settings are left at their default.